Test helpers can only write a launcher config holding the host and port, so a test cannot put any other setting into "Ombrel.dat". Tests need a way to add further config lines, so launcher behaviour that depends on those settings can be tested.

Today WriteLauncherConfig builds a fixed text of "host=127.0.0.1" and "port=" plus the given port, each ending in a newline. It scrambles those bytes with ScrambleConfig and writes them as Ombrel.dat in the given directory. Nothing lets a caller add more keys. I'll add a std::string_view parameter that defaults to empty and is appended as-is after the port line. Existing callers then compile unchanged and get the same bytes as before. Because the appended text goes through the same ScrambleConfig step, the extra keys reach the launcher exactly the way a real config would.

The header doc comment needs to say that extraLines follows the port line. The caller supplies the newlines: the helper adds no separator or trailing newline, so callers should end each line with "\n". A test should probably check that the extra keys reach whatever launcher code reads them, and that the default argument still leaves host and port alone. The header also needs <string_view>, which I still have to check is included.